A very loud input makes a bin's squared magnitude overflow to infinity. That infinite magnitude spreads through resynthesis, and the whole output frame becomes infinities and not-a-numbers. A bin that overflows should instead keep a large but finite magnitude, so that extreme input cannot poison the frame.

Today the portable path turns each squared magnitude s into a magnitude through magnitudeFromSquare, and the SSE path does it with rsqrt then rcp, four bins at a time. For a bin above about 1.8e19 the square overflows to infinity. That infinity then runs through the estimates and on into resynthesis, and the frame ends up infinite or NaN. I will saturate the square at the largest float before the root is taken. In the header I add a small inline helper for this. It compares s against numeric_limits<float>::max() and picks the limit whenever the test fails. The helper is written as s < max so that NaN also falls to max, and a NaN bin has no frequency and feeds no tap anyway.

The SSE loop has to do the same thing, with _mm_min_ps against a broadcast max. Its NaN handling matches the scalar helper, because minps returns its second operand, here the broadcast max, when either operand is NaN. Overflow is now deliberate, so the denormal guard also masks the floating-point exceptions. A test should push a huge input through and check that every output sample is finite, on both the scalar and SSE paths.